When the window is closed during a scan or busy phase, the close waits behind everything else already queued on the scan gate. Once the program is ending, queued rescans, requests and loss messages still run. The close should go first, and nothing queued should run after shutdown starts.

Today the gate class queues work only through RunWhenOpen and RequestRescan. Both append to queue_. When closeEvent finds the gate closed, it queues its close() behind every pending rescan and request. Those entries then run ahead of the close, and probably run even after FormClose has started tearing things down. A queued rescan or device-loss message firing against a closing window is the problem. Reordering the existing queue from outside isn't possible, so the header needs two new entry points. One queues at the front and otherwise behaves like RunWhenOpen. The other marks the gate as finished, drops the queue and makes later requests no-ops. An IsShut accessor lets callers and tests check that state, backed by a new shut_ member.

Edge cases matter here. If the gate is open but entries are still queued, a front-queued entry must be drained, not left waiting. The implementation calls Open() for that. Shut() is called from inside the queued close itself, so draining must tolerate the queue being cleared mid-run. RunWhenOpen and RequestRescan must both check shut_. A test should queue a rescan, a request and a front close under a guard. It should then confirm that only the close runs, the pending count is zero, and requests made after shutting do nothing.